The stereo mode is passed around as a bare integer, and each place reads it on its own terms. The header menus round the raw parameter themselves, and the editor clamps it separately. Everywhere the code compares against 0, 1 or 2 and has to know which number means dual mono or mid/side. I want a single reading of the mode, shared by the audio path and the editor, so these sites cannot drift apart or mix up the meanings.

Today HeaderMenus::getChannelMode calls roundedRaw on globalIndex::stereoMode and maps index 1 to menu mode 2 and index 2 to mode 3. Otherwise it compares sumSc against 0.5 by hand. onChannelModeChosen builds the new mode as 0, 1 or 2. It decides whether linking changed by testing equality with 0, while the processor's usesSecondChannelSet tests for 1 or 2. That is the same idea written two ways. The processor's getStereoMode clamps through choiceIndex, so the menu's rounding is probably a separate reading that could disagree on odd raw values such as NaN.

I'll make getStereoMode return a StereoMode enum, decoded once by a stereoModeOf helper beside switchIsOn. A usesBothSets predicate will answer the linking question. The menus then switch over the enum with no default case, so the compiler can flag any new mode. The sumSc check goes through switchIsOn. The integer cast remains only where the choice parameter is written and in the tests that compare the mode with integer indices. Everything else that compares the mode has to move to enum values: the MeterSource interface, the editor's own stereoModeIndex (which goes away), the display, the bar meters, and the tests. The tests should still pin down that raw values round and clamp to the right mode, and that NaN reads as linked. They should also check that choosing Dual Mono from the menu leaves the processor in StereoMode::dualMono.